Several lines in the host list model's source run past the project's column limit, and the same is true in the view, the tests, the fuzzer and the network helpers. The code should be formatted consistently with the project's formatter and line-length setting so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the host list model, three spots are wider than the column limit that the rest of the code now follows. The kHeaders array initializer with its four header strings is one. The columnCount one-liner that returns 0 for a valid parent and kColumnCount otherwise is another. The InsertRow signature taking text, address and the sondrel::ResultColumns reference is the third. Other files have the same problem: long connect calls, for-loops with icon file names, struct initializers in the tests, and the LoadLe32 expression. There is also an include list that sorts QTableView out of alphabetical order. The cause is that these lines are wider than the limit the formatter now enforces.

I'll rewrap them the way the formatter would, without hand-tuning. That way a later formatter run leaves them unchanged. Collapsing InetAddr onto one line follows the same rule in the other direction. Nothing semantic moves: the header strings, the parent.isValid() checks, the InsertionPoint and beginInsertRows ordering, and the test tables stay exactly as they are. No new test is needed. The existing model and HostTable tests, plus a formatter check run in dry-run mode, should pin this down.